When the pixel noise saturates at 2^31 − 1, which happens at a far position where the radial gain is held, the NLM direction selections give nonsense. The square-root and Alpha selections narrow the noise bound to 32 bits: with MaxYNoise 256 it wraps to −2 and the threshold falls to 1, so every neighbour but the centre gets weight 0. The margin product also wraps. The selections, the weights built on them and the fusion noise strength should stay correct for any non-negative MaxYNoise, pixel noise and coefficient, matching the reference model.

Today SelectDirectionThresholdSqrt forms e = (MaxYNoise × pixel noise + 64) >> 7 in 64 bits but then casts it to int32. It multiplies e by m_nDirThreCoef in 32 bits and takes (t + 8) >> 4 as the margin m0. It then roots both e and m0 with a RoundedSqrt that takes an int32 and uses sqrtf. SelectDirectionThresholdAlpha has the same narrowing of e. With the radial gain held at 2^31 − 1, e reaches about 2^32 for MaxYNoise 256, which narrows to −2, so the root is 0 and lo is forced to 1. With MaxYNoise 64, e = 2^30 still fits, but e × 16 = 2^34 does not. The plain selection's comment describes the same 32-bit wrap of t, to −16, which turns "no direction" into direction 1 with strength 32.

I plan to keep e exact in 64 bits, since it is at most about 2^55. I will form the margin in 128 bits and hold it at the int64 range. RoundedSqrt is widened to int64. One option is to clamp e to INT32_MAX before taking the root, but that gives a bound of about 46341 where the true root is 65536. It would move h, and the table rows pin 16384 and 32768. Doubles throughout are not exact past 2^53 either. Inside the int32 range I keep the existing sqrtf-plus-one-half path, so every tuning-range result stays as it is. Above that range I take the exact nearest integer r with r² − r < v ≤ r² + r, where no integer lies exactly half-way. The two paths should agree at the junction, 46341. A held margin's root is above 3e9, which exceeds every int32 distance, just as the exact margin's root would. So holding it does not change any decision. The Direction comparison has to take the margins as int64.

There are several edge cases. When e × coef is at most 7, m0 is still 1. A zero or negative value still roots to 0 and lo is raised to 1. Extreme inputs, with MaxYNoise, pixel noise and coefficient all at 2^31 − 1, put e × coef near 2^86, and that has to be held, not wrapped. The Alpha selection has no direction, so dir and str must stay −1. In the parallel fusion form, v >> 7 and v >> 9 both pass 2^31 and must be held. Otherwise lo comes back negative, at −16777218.

Other places need the same care. The reference model must hold wide values rather than wrap. That means its radial gain summed in 128 bits and held to 32, and its Direction taking 64-bit margins. Otherwise the random comparison checks the code against wrapped arithmetic. FusionNoiseStrength at a far position reaches about 2^64 and should hold at INT64_MAX instead of casting to −2^34. TrimmedSum's hi + T also wraps when T is a held strength, which I test separately. The plain and fusion selections probably need the same widening of t. I still need to read their bodies to confirm.

For tests, the selection case table gets rows for a saturated pixel noise in all four selections: Plain, Sqrt, Alpha and FusionOpt. Each row gets its own MaxYNoise and coefficient, built on the Opt subclass so the fusion form can be called, with a trace naming each row. The expected values are worked out by hand in comments. The random test against the reference gets a second pass in which the noise and coefficient fields are drawn at a random bit length. A third of those draws use pixel noise at INT32_MAX, every draw uses distances up to 65535, and all four selections are checked on each draw.

A weights test runs NLMWeights5x5AbsDiff and its Alpha variant at position (2^20, 2^20). It confirms that the pixel noise is held and that all 25 weights are 256. Under the old narrowing the weights were 0 beyond the centre.